When the program plays an announcement list through its own player process, nothing can be heard until that process has started and brought up GStreamer. That startup delay lands right when the announcement is due. The program already knows a list is coming while the zones switch, so it should be able to start the player process early and hand it the list later. Doing so must not change how a list plays or stops. A stop has to end the early process. A process that was started but never used must not outlive the player. If the early process has died, the list should still play.

Today ProcessListPlayer::playList builds the whole request (limits, output, paths, and the language code read from this process's translation) and spawns a PlayerChild with the paths on its command line. The child then has to start GStreamer before the first sample can reach the sink, so every list pays the full process startup at the moment it is due. Nothing can be done earlier, because the child cannot exist without its paths.

I want to split starting the process from handing it the list. A prepare() call on the player starts the child in a mode where it brings up GStreamer first and then reads the list's paths from standard input. That input is the same pipe the child already watches for a stop line and for end of input. The child side needs a reader that waits for the paths, or for end of input or a termination signal. Whatever it read past the list has to go to the stop watcher, so a stop that arrives together with the paths is not lost. Building the request moves into a helper that both paths share, so the language code is read the same way either way. The alternative of keeping a pool of idle processes is more than the program needs, since one list is prepared at a time.

Edge cases come next. A second prepare() must not start a second process. prepare() after a stop, or with no wake fd, does nothing. If starting the process throws, I swallow the error, because playList will try again and report the reason. In playList I take the prepared child. If sending the paths fails, because it died in the meantime, I drop it and start a fresh child with the paths in its arguments. If the player is stopped before the list arrives, playList returns false as it does now, and the prepared child must end when the player is destroyed.

The tests should pin these down. First, the existing cross-thread stop test runs both unprepared and prepared. I factor it into a helper and use SCOPED_TRACE so a failure names the variant. It checks the begin and stopped events and that no player process of ours remains. Second, preparing twice leaves exactly one process. A stop before the list gives no events and a false return. Once the player goes out of scope, no process remains. Third, the prepared child is killed with SIGKILL and the test waits on a pidfd until it is gone. playList must then still succeed and report begin and end for a short tone.

The benchmark should also measure the prepared process in two ways: prepared right at the call, and prepared 300 ms ahead, matching the zone-switch lead.